Several tests point the program's app directory at a temporary folder and restore it by hand at the end. If an assertion aborts the test early, the restore never runs and later tests see the wrong directory. The directory should always be restored, however the test ends.

The PositionPointer heading test saves platform::app_directory() into a local string, calls platform::set_app_directory with the temp dir, and restores the saved value on its last line. A fatal gtest assertion or an exception skips that last line, so the temp path can leak into later tests. It can even outlive the TempDir that backs it. The same save-and-restore pattern, or a SetUp/TearDown pair with a saved member, appears in several other test files. The NavStateTest case even puts ASSERT_TRUE between the set and the restore. So I want a small RAII guard in the test support code that sets the directory on construction and restores the previous one on destruction, and I use it everywhere the pattern appears.

In this test I declare the guard right after the TempDir. Locals are destroyed in reverse order, so the directory is restored before the folder goes away. In the fixtures I make the guard a member declared after the TempDir member for the same reason. Once a fixture no longer restores the directory by hand, its TearDown drops out, and TearDown stays only where it still resets the colour scheme. The existing assertions stay as they are. What matters is that no test leaves a changed directory behind. A check that app_directory() is back after the guard goes out of scope would pin that down.